There is no SQL way to get a stored sort key for a version: indexes and ORDER BY on a plain BLOB cannot follow `version_compare`. A `version_key` function is wanted. Its tests should check it against the same ordered set of version texts the collation tests already use.

Today the ascending fixture `kSorted` sits in an anonymous namespace in the collation test file. Only code in that file, such as SortsTheFixture and IsATotalOrder, can reach it. The new `version_key` tests need the same carefully ordered texts. Copying the list would let the two drift apart. So I move it into the shared test header beside `parse` and `sign`, as an inline const `std::vector<std::string>` named `kSortedTexts`, and add `<vector>` to that header. The collation test then refers to it under the new name.

The fixture is ordered by the collation, not by `version_compare`. A key test cannot just demand strictly increasing keys. The texts that are not versions ("", ".1", "1..2", "a..", "x.") should give NULL. "1.02" and "1.2" are equal versions, so their keys should be equal, and "1.2a" with "1.2b" probably too. The tests should pin down three things. Key order matches `version_compare`'s sign for every pair of well-formed texts. Equal keys happen exactly where it returns 0. Malformed texts give NULL.